The stream converter and the output-sink interface live inside the livemill and outputs areas, yet they are a general conversion stage that other parts also use: veltview tests, benchmarks and a fuzz target. The goal is to move them into their own conversion module and namespace, so that users no longer depend on livemill internals. Behaviour must not change.

In this file, the livemill worker header reaches the converter through livemill/stream_converter.h and the sink list through outputs/output_sink.h. Each Input holds a std::unique_ptr<StreamConverter>, which resolves in the livemill namespace, and a std::unique_ptr<outputs::SinkList>. The converter(int) accessor also hands out a bare StreamConverter*. Once StreamConverter, SinkList, OutputSink and InputSource move into a conversion namespace with headers under conversion/, this header has to include the new paths and qualify the names as conversion::StreamConverter and conversion::SinkList. I add no using-declaration that would hide where they come from. The concrete outputs (FourIntOutput, QrxOutput, MseedFileStore) stay in outputs.

Other files have to follow. Worker::setUp constructs conversion::SinkList and conversion::StreamConverter, and the tests, the benchmark and the fuzz target change their includes and qualifications. The fuzz target's source list names the conversion directory. Sinks now take recorder::ConfigurationRecord. Nothing at runtime changes, so the existing converter tests, the benchmark and the fuzz target should build and give the same results.